The program only shows each prayer on screen; it cannot read it aloud or move on without a keypress or click. Users want the prayers spoken by the desktop's speech engine, with a chosen voice, pace and pause, and optionally stepping on by itself, remembered between runs.

The Preferences struct holds the user's remembered choices, among them zoom, fit to window and high contrast. Nothing in it describes speech, so the new speaking code has nothing to read its options from, and neither do the load and save routines. I am adding prayAloud and advanceAutomatically as booleans defaulting to false, so people who upgrade see no change. I am adding speechVoice as a QString where empty means the engine picks the voice, speechRate as a qint16, and speechPause as a qint32 in milliseconds.

I am putting the bounds next to the fields as static constexprs, as is already done with NormalZoom and LargestZoom. The rate runs from SlowestRate -10 to FastestRate 10 with 0 as normal. The pause runs up to LongestPause 30000 and defaults to DefaultPause 2000. This lets the loader check values from readNumber against a single source, and lets the settings dialog use the same limits. LoadSettings treats an out-of-range or non-numeric stored value as the default, so tests should check that both fall back, and that a voice and rate survive a save and load round trip.